The move-file fuzz harness runs every input four times: as a file and as clipboard text, each under both the natural and the raw display form. The form only decides how a move's lines are shown, and a move held in natural form can already be compared both by its sentences and by its raw text. So the second pass probably adds no coverage while halving fuzzing throughput. The harness should check each input once per source, file and clipboard, with the same guarantees as before.

Today `LLVMFuzzerTestOneInput` loops over `DisplayForm::Natural` and `DisplayForm::Raw` and calls `Load` from file and from text for each. `OpenMove(form)` sets the form on the starting move, and `Load` fails if the form differs from the one passed in after the load. The form therefore only travels through the harness so it can be checked for being unchanged. The real checks are that a refused load leaves the move as it was, apart from the folder when the input came from a file, and that a loaded move round-trips through its saved file and its clipboard text. Those checks probably do not depend on the form. In natural form, comparing the lines compares the sentences and comparing the raw text compares the raw lines, so one form covers both views.

I will drop the form parameter from `OpenMove` and `Load`, fix the starting form to `DisplayForm::Natural`, and have `Load` require that the form is still Natural afterwards. That keeps the "load does not touch the form" check. The input loop becomes two calls, from file and from text. I am not making the form a byte taken from the fuzz input: that would spread inputs across a dimension that adds nothing, and it would blur crash reproduction. The header comment also needs updating so it no longer says the harness covers both display forms, and the `OpenMove` comment should say why natural form suffices.

Edge cases stay as before. Empty input and refused loads still go through both paths, and the folder rule is unchanged: `Scratch()` for a file load, the previous folder for a text load. I should check that `CheckLoaded` does not rely on Raw form anywhere.